The monitor command-language fuzz target carries more ceremony than it needs. Its opening comment says "as typed into its command line", a phrase that adds nothing. Its three constants are wrapped in an anonymous namespace that does little in a single-file fuzzer. I want both trimmed so the target reads as plainly as the other fuzz targets, with no change to its behaviour.

The file is a libFuzzer entry point. It defines kHeader, kSlices and kSliceTStates inside an anonymous namespace, and LLVMFuzzerTestOneInput returns early when the input is no longer than kHeader. The header comment describes the input layout and the invariants: each instruction has 1 to 4 bytes and a text, the checking core is armed exactly while something can stop it or a trace runs, the trace is bounded by its length, and register pairs keep 16 bits. The tidy-up of the neighbouring flat-bus fuzzer's comment is the same kind of cleanup, and I want this one to match it.

I'll shorten the comment by dropping "as typed into its command line" and "whatever the commands", then rewrap it while keeping every stated invariant. I'll also take the constants out of the anonymous namespace. They become namespace-scope constexpr values, which in C++ already have internal linkage, so neither linkage nor values change. Nothing else in the function changes. No new test is needed: the fuzzer must still build and behave as before, and the early return on short input must stay.